When machine.txt contains a misspelled key, the simulator says only that it cannot use the line, which leaves the user to guess which key was meant. The command-line checker already suggests the closest parameter name, such as "did you mean 'windows'?". Machine.txt errors should give the same kind of hint. Both places should decide "closest name" the same way, so that users get consistent suggestions and the logic is kept in one place rather than two.

Today this file carries its own EditDistance, a one-row Levenshtein, and Suggestion. Suggestion walks `names`, keeps each name whose distance is strictly below the running best, which starts at 4 so the limit is three edits, and returns " (did you mean 'x'?)" or an empty string. The machine.txt loader now needs the same nearest-name lookup for unknown keys. Copying the loop there would leave two edit-distance routines that could drift apart, so I am moving the search into a shared text::NearestName and having Suggestion call it.

The shared function returns the nearest name, or an empty wstring when nothing is close enough. Suggestion keeps its current output shape and only swaps the pointer-null check for an emptiness check. For that to hold, NearestName has to keep the rules the loop has now. The limit is three edits. On a tie, the earlier name wins, because the loop only replaces its choice on a strictly smaller distance. I need to check its implementation to confirm both. I am also removing the "within three edits" wording from the comment here, because the limit now lives with NearestName and should be documented there. An empty candidate name would be ambiguous with "no match", but parameter names are never empty, so that does not matter here.

Now that EditDistance has moved out, I should check whether <algorithm> and <vector> are still needed in this file. Tests for this checker should keep pinning one typo suggestion and one name too far away to suggest. The machine-folder test should pin "unknown key 'windws' (did you mean 'windows'?)" in the machine.txt error.